Several lab test files each define their own small local helper that reads a numeric field out of a radio's JSON status line by fetching the string value and converting it with atoi. The copies are identical and drift-prone, and every new lab test is tempted to paste another one. The tests should instead read numeric fields through one shared helper, next to the existing shared JSON string reader, so the lab suites read numbers the same way and the duplicated definitions go away. Test behaviour should not change.

Right now the bridge wizard lab test defines a file-local `Number(line, key)` that returns `std::atoi(JsonValue(line, key).c_str())`. The management lab test carries the exact same definition. Both use it to read values such as `work_mode`, `model`, `bridge_secure_mode`, `channel`, `tx_power` and `vlan_id` from the radio status lines. `JsonValue` is already shared by these files, so the numeric reader is the one piece each file copies for itself.

My plan is to add a `JsonNumber` next to `JsonValue` in the shared test helpers. It needs the same semantics: a missing or non-numeric field yields whatever atoi gives for that string. Then I delete the local `Number` functions and call `JsonNumber` at every use. I am not writing a stricter parser. Some conditions, like `model != 4 && model != 261` and `work_mode == 1`, probably rely on the lenient behaviour when a field is absent, and changing that would quietly change which radio gets picked in `SetUp` and in `RadioWithAnotherChannel`.

Other lab test files may hold their own copies, so I still need to search the project for more `Number`-style helpers and convert them too. No new test is strictly needed because the existing lab assertions exercise the helper. Still, a small unit test on `JsonNumber` would be worth adding. It should pin down that a present integer field parses and that a missing key yields 0, matching the old atoi-on-empty-string result.